The file check in the INI fuzz harness puts its scratch folder on /dev/shm when that path is writable, and otherwise in the system temp path. I want the harness to just use a default temporary folder: simpler, and it behaves the same on every platform.

Right now checkFile builds a static QTemporaryDir with an explicit template. It checks with QFileInfo whether /dev/shm is writable and picks a folder there, or falls back to QDir::tempPath(). The comment explains why: every save syncs its file, so a memory file system speeds up the fuzzer. That is a Linux-specific guess hard-coded into the harness. It needs two extra includes, and it silently changes where files land depending on the machine. The fallback already does what a default-constructed QTemporaryDir does, so I can drop the branch and the custom template. Anyone who wants a RAM-backed folder can probably point the temp path at one through the environment.

After this, QDir and QFileInfo are no longer used here, so their includes go. The folder stays static, so it is still created once per process and reused for CFG.ini across iterations. A quick run of the harness should confirm that restore, save and restore still round-trip through the file.